The test sources for the shell window and WebDriver automation are out of step with the project's formatting rules. Includes are not in sorted order, calls and JSON literals are wrapped by hand at a narrower width than the formatter uses, and there is a stray extra blank line before the WebDriver section. Running the formatter over the tree therefore rewrites these files, so any real edit picks up unrelated whitespace churn and format checks complain. The code should match what the formatter produces, with no change in behaviour, so future changes show only what they actually change.

Right now this test file, which drives a window probe binary through popen and a WebDriver session, has a layout that is not what the formatter would produce. In the standard headers, csignal comes before cerrno. The command string in run_probe is broken across three lines at a narrower width than needed. Several EXPECT_EQ calls put a short expected string on its own continuation line even though the whole call would fit on one. The nested capabilities JSON, the execute/sync call and the execute/async call are wrapped in shapes the formatter would not choose. There are also two blank lines between the end of BridgeCallsAndEventsRoundTrip and the WebDriver comment banner.

The cause is simple: the file was written and wrapped by hand, or against a narrower limit, and never passed through the formatter with the project's current settings. The other sources have the same drift. That includes the WebDriver driver code with decode_base64, DriverProcess::start, WebDriverSession::create and await_script, the core groups test with its long command list, and the desktop shortcut, unique document path and asset check tests. So the fix is a formatting pass over all of them together, not a one-file touch-up.

I'll run the formatter instead of re-wrapping by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Taking its output as it is means the files stay stable under the check from now on. That is also why I accept some choices that look a little odd, like the formatter putting each item of the long command list in the groups test on its own line, or splitting the script concatenation in await_script around body. I'd rather be consistent with the tool than argue with it line by line.

The risky part of a whitespace-only pass is anything the formatter could touch semantically. Reordering includes is safe here. cerrno and csignal are independent C++ headers, and the sorting stays within the C++ block, while the system headers sys/wait.h and unistd.h keep their own group. String literals must come out byte-identical. In the execute/async script, the two adjacent literals still concatenate into the same JavaScript. In run_probe the command keeps the same pieces in the same order, including the leading spaces before NO_AT_BRIDGE and the redirect suffixes. The raw-string expectation in the desktop shortcut test only shifts its indentation. The brace-initialised json values keep the same nesting; only the line breaks move. I'll read over the capabilities object with care, since a misplaced brace there would change the request and the formatter should not do that.

Nothing else needs to change. No function signatures, names or behaviour move. The formatter configuration is what sets the target, and this pass just brings the files in line with it. If other files outside this set also drift, they belong in the same sweep so the tree formats cleanly in one go.

For verification, no new test is called for, because behaviour does not change. What matters is that the existing suites still build and pass with the same assertions, especially the ShellWindow probe tests and ShellAutomation.WebDriverSessionDrivesTheMainWindow, whose command lines and scripts were rewrapped. A dry run of the formatter over the tree should then report no further changes. That is the property this work is meant to establish and keep.